If a record-count query is still pending when PortOpen is called, and the port property is 0 (the USB device), the control stays in counting mode. Incoming records then go on being treated as a silent count instead of being delivered. Opening a port should always end counting, whichever transport is selected, as the serial path already does.

Today PortOpen resets Unsupported_Reported first. If props_.Port is 0 it then tries usb_->Open() and returns at once. The reset of link_->Counting_Records happens only after that branch, on the serial path. So a count query left hanging is ended by a serial open, but a USB open, whether it succeeds or fails, leaves the flag set. The simplest fix is to move the reset up next to the Unsupported_Reported reset, so every path goes through it. Copying the reset into the USB branch would also work, but it would leave two places to keep in step.

The test sets Counting_Records before opening both port 0 and port 5. With no device present, both opens fail. The test checks that the flag is cleared each time, and that the event log starts with the USB "device not found" error and ends with "Unable to open port 5". This shows the fix does not depend on the open succeeding.